The text, resource and user helpers are moving out of the `winsim` namespace into a shared `platform` namespace. This test file still refers to `winsim::text::utf8` and `winsim::resources`, so it no longer matches the code it exercises and will stop compiling. The tests need to follow the new names and keep checking the same behaviour.

This file pulls `utf8` in with a using-declaration from `winsim::text`. The truncation test takes the embedded image from `winsim::resources::program()` and compares it against `winsim::resources::parse` applied to every prefix of the raw bytes. Only those qualified names, along with the `winsim::resources::Image` type, are stale. The raw symbols `winsim_program_resources` and `winsim_program_resources_size` are extern "C" data, not namespace members, so they keep their names. Going by what I can see, the companion pardex dialog test is being renamed the same way, including `platform::user`.

I will do a straight rename rather than add namespace aliases or a compatibility `winsim` alias. An alias would hide leftover references and leave two names for the same API. The test logic stays unchanged: each cut must yield no more entries than the whole image, and each surviving entry's size must match the entry at the same index. Anything else in this file that uses `winsim::` still needs a look so the build succeeds.